The inotify decoder logs the wrong changes in three timing cases. First, when a new directory is scanned and reported, kernel records queued before the scan can repeat or contradict what the scan already reported. The log then gets duplicate creations, or deletions and moves of names it never held. Second, when a directory moves out and is deleted before the move is decided, what its watches reported in the meantime still leaks into the log. Third, when a scan has already found a directory at its new place under a new name, its rename is not logged as a rename. The log should stay consistent in all three cases.

Today the decoder uses `echoes_.TakeCreated` to suppress one kernel creation that repeats a scan's report. That covers a rescan, but not a directory whose scan reported every entry while older records for it were still queued. Take a directory `d` scanned as holding `s`. The queue may still hold a create of `s`, a create and move-out of `x`, a delete of `early`, and moves into `s`. Each of these describes a state from before the scan. A plain one-shot echo cannot say which of them the log already reflects. The result is a second creation of `s`, a deletion of `early` that was never logged, and so on.

The fix is to let the log's own picture of the directory decide. For a watch the scan reported, the tree's entry names hold exactly what the scan saw plus what was logged since. A create is an echo if the name is already there. A delete or move-out only counts if the name is there. Elsewhere I keep `TakeCreated` as the rescan rule.

This needs `ScanEchoes` to remember which watches were reported. The reported set should be cleared when the queue is read empty. `EntryNames` needs a `Contains` query, with its own test.

The second case is `IN_IGNORED` arriving for a directory that is the moved directory of a still-pending move, or lies below it. Simply removing the subtree forgets the watches. But what those watches reported while the move waited stays in the held output, even though the directory left the tree. So when a pending move's moved watch contains the ignored node, I record the removed watches on that move. If the move ends as a move out, their output can be dropped with it.

The third case is a reporting scan that met an already-watched directory under another name. Here the scan chose not to report it, because the queued rename will tell the log. If only the first half of the rename arrives, because the new parent was not watched yet, nothing would ever place it. So the scan notes where it met the directory (`NoteMet`). The move-out handler takes that place and settles the rename at once, whether or not the matching `IN_MOVED_TO` shows up later. That later second half then has to be treated as already consumed.

For the tests, `FakeHooks::AddDirectory` in report mode has to behave like a real reporting scan. Besides emitting the scan's `s`, it notes the creation and the report for the new watch. It also assigns `s` as the new node's entries. To do that it needs the watch number and node it just added.

New table cases pin down the following:
- The mixed pre-scan sequence on wd 100 yields only the creation of `d`, the scanned `s`, the create and move-out of `x`, and the move-in and deletion of `late`.
- A move-out of a name the scan never saw is not logged, while one of `s` is.
- A directory moved out and deleted before the decision keeps only "movedout/ /w/a" and the later "created /w/inside", with both watches unwatched.

A standalone test builds a tree where a scan met b/'s watch 3 as "b2" under n/. It runs with and without the second half of the rename. Both runs must give the rename to /w/n/b2, the creation of f inside it, and its deletion.